The card code puts guard bodies on the same line as their `if` or `for`, for example `if (!table) return;`. This doesn't match the formatting the rest of the project is moving to. Each controlled statement should sit on its own indented line so the code reads consistently, and behaviour should not change.

In PostCardTable, the early return when the data set isn't in `DataSetState::Edit` sits on the same line as its `if`. SizeCardStringFields does the same in three places: the return when `cache.FindOpenTable` finds no table, the `continue` for non-string fields, and the `setSize` call when the field index is non-negative and the table column type is 'C'. The same single-line style shows up in the field link, memory data set and picker code, so this is a formatting pass across the codebase and not a fix in one file. I'm splitting each of these onto two lines with no braces, which matches the brace-less style the other files are getting. I'm not adding braces because that would be a separate style decision.

The conditions, the loop over `dataSet.fields()` and the try/post block all stay exactly as they are. No logic moves, so no new test is needed. The existing card tests should still pass, and a formatter check should come out clean for this file.